The "start with the computer" menu option can show the wrong state. When the startup shortcut cannot be created or removed, for example because the startup folder is not writable, the check mark still flips as if it had worked, and a failed removal goes unreported. The mark should always show whether the startup entry really exists, and a failed change should be reported to the user.

In `Menu::toggleOption`, the startup case calls either `removeStartupShortcut` or `createStartupShortcut` on the desktop services and ignores the result. On the desktop side, a create failure already pops up a message naming the program. A remove failure is dropped, because `removeStartupShortcut` throws away what `shortcut.remove()` returns. The mark therefore reflects what the user clicked, not what happened. I don't want to make the desktop calls return a success flag, because they already report problems themselves. It is simpler and more honest for the menu to ask `startupShortcutExists()` after the attempt and set the mark from that. Removal should go through the same reporting path as creation, so both failures show a message.

For the menu tests, `RecordingDesktop` needs a fake startup entry. It also needs a switch for whether the startup folder is writable: create sets the entry only when writable, and remove clears it only when writable. The test should cover both directions with the folder writable and not writable. Before each toggle it starts with the mark and the entry in agreement. When the entry is on and the folder is read-only, the mark stays on after toggling. When it is writable, the mark goes off, and the reverse holds when starting from off. A test for the shortcut itself should also check that a failed removal returns a message naming the program and leaves the entry present.